When the host starts interactively and the full-screen terminal cannot be opened because opening it throws, the whole program fails. It should instead report the problem on stderr and continue in the plain command-line reading mode, so users on limited terminals can still work.

Right now RunHost calls farhost::OpenTerminal() inside an if-initializer. A null result already falls through to the non-full-screen path. An exception, though, propagates straight out of RunHost, and the interactive session never starts. Opening the terminal probably throws on setup failures such as an unsupported console mode, so the exception is a real way this fails, not a programming bug.

I'll declare a std::unique_ptr<farhost::Terminal> before the call, call OpenTerminal in a try block, and catch std::exception. The handler prints "farhost: " plus what() and "; reading command lines instead" to std::cerr. The existing if (terminal) check then routes both a null result and a caught exception to the fallback. This relies on OpenTerminal returning a unique_ptr, which I need to confirm, and the file needs <memory>.

I keep the try scope narrow so that exceptions thrown by FullScreen or the session itself still propagate, rather than being mislabelled as a terminal failure. A test should make OpenTerminal throw and check three things: the message appears on stderr, the command-line loop runs, and the exit is normal.